The store's busy sign is a single flag that every action sets and clears. When actions overlap, the first to finish hides the busy indicator while another is still running. Busy should stay on until every running action has ended, whichever way each one ends.

Right now act sets busy to true on entry and back to false after the command, before the refresh. deleteProject, reclaim, upCommand and up do the same. Because it is one boolean, any action's finish clears it for all of them. A coroutine that returns early, for example after `self` goes away, also skips its clear. up shows the strain: it sets busy, clears it on a missing run, sets it again, and clears it on an invalid check. I am replacing the flag with a count of holds. Each action keeps a move-only hold, and busy() means the count is above zero. busyChanged fires only when the count crosses to 1 or back to 0. The hold's destructor releases it, so every co_return is covered. An explicit release() keeps the current timing in act, where busy drops before setUsageAt and the refresh.

The hold keeps a QPointer to the store, so releasing it after the store is gone does nothing. A default hold is empty, which covers up without a working folder. In up, I start act before releasing up's own hold, so busy never flickers off between the two. The content view test needs to take a hold and release it in place of setBusy. A test should check that two overlapping holds keep busy true until both are released, and that busyChanged fires once at each edge.